Status page 1 of the Plover device now counts as its short form (the one that carries status page 2) only when the whole frame is 21 bytes long, whatever the serial number's length. The every-length truncation test still assumes that every cut under 4 data bytes is the short form. It should instead expect that exactly one cut length is decoded as the other form, so the test matches the device's rule.

Today each Page carries otherFormBelow. CheckEveryLength cuts a reply to each length n and then feeds the whole reply. It compares the state with the expected one only when n is at least that bound. For "Status 1" the bound is 4, so every cut from 0 to 3 data bytes is taken to be the short form, whose page-2 values the full reply does not overwrite. That matched the old decoder, which tested whether fewer than 4 bytes remained. Now the decoder decides by frame length alone. A shorter serial number can leave padding behind the PWM bytes, so the remaining count no longer says which form a frame is. Under the new rule only one cut is the short form: the one that makes a 21-byte frame, which with the serial the test uses is the cut to 4 data bytes. Every other short cut is a truncated long form.

So I replace the bound with one exact cut, otherFormAt. It defaults to -1 so that no other page ever matches, and the comparison becomes "n differs from otherFormAt". This keeps the harness from skipping cuts that should now leave nothing behind. Cuts 0 to 3 are checked again and have to leave the state equal to the full reply's state. I also note beside the Status 1 entry that 4 means a 21-byte frame, so the number is not read as a data-length threshold.